When the geonames atlas library cannot be loaded, place lookups now fail with a misleading hint that the atlas has no places and that the geonames data may not be installed. Users need to be told the actual reason the atlas could not be read.

Today the header exposes isEmpty() but nothing saying why an atlas is empty, and Atlas::FromGeonames reads cities straight from the linked geonames library. Reading is moving behind a loadable atlas module (AtlasModule()), which returns an error when the module fails to load. Right now that failure would just yield an empty atlas. The caller in LookUpPlace would then report "the atlas has no places (is the geonames library's data installed?)", which hides the loader's real message. I want the atlas to carry that message.

I am adding a problem_ string to Atlas and a const accessor problem() that is empty unless reading failed. FromGeonames sets it from module.error().message. The lookup reports option plus problem() when the atlas is empty and the problem is set. Otherwise it keeps the old hint.

I prefer this to throwing or returning a Result because callers already treat an empty atlas as a normal state. The doc comment on FromGeonames needs updating to match.

A test should check two cases. An atlas built from places has an empty problem(). A failed module load gives a lookup error containing the loader's message.